Grouping a tolerant-sorted row order into groups of matching rows cannot be interrupted. On very tall matrices the grouping pass runs to the end even after the caller has given up, for example after a cancel or a deadline. The sorting, record-building and row-copying stages are getting a way to stop early, so a pipeline that stops is still held up by this stage. Grouping should accept the same caller-supplied stop request and return promptly when it is asked. Its result may then be unusable. Callers that pass no stop request should see no change.

Today `GroupSortedRecords` hands off to `WithNarrowWidth`, which picks a fixed width, and then `GroupRecordsOfWidth` walks the sorted records once from position 1 to `height`. It prefetches ahead by `kPrefetchDistance`, compares each candidate with the current representative and writes inverse entries. Nothing in the loop can end it early, so the cost is always linear in the height. The neighbouring stages (`IdentityRecords`, `SortRowRecords`, `CopyRows`) are taking a `ShouldStop` callable that defaults to `NeverStop`. Grouping is the one stage left between sorting and copying that would still run to completion.

I'll follow the pattern those stages use. `GroupSortedRecords` gets a defaulted `ShouldStop should_stop = {}` function parameter after `third`, so existing call sites compile unchanged. It passes the callable through the width-dispatch lambda into `GroupRecordsOfWidth`, which takes it by reference. Inside, I build a `StopCountdown` from `base/stop.h` and check `countdown.Stopping()` at the top of each iteration, breaking out when it fires. I could query `should_stop` directly on every row, but that would add a call per cheap comparison. The countdown presumably exists to amortise that cost, and with `NeverStop` it probably folds away entirely. `CopyRows` passes a weight of `columns + 1` because its per-row work scales with the width. Grouping compares rows too, but I'll use the plain call, as `IdentityRecords` does, since most comparisons probably end early on the record's key. Breaking rather than returning keeps a single exit point. The function then returns whatever group count it has reached, and the documentation says that count and the inverse are unusable in that case.

Edge cases: the first row's inverse is written before the loop, so a stop that fires at once still leaves that write in place. If `height` is 1, the loop never runs and never checks. Callers that pass a stopper must check it themselves after the call, because the return value alone does not show that a stop happened. I need to find those callers and thread their stopper through.

Tests should pin down two things. First, the default path gives the same groups and inverse as before. Second, a stopper that is always true makes the call return without walking the whole height. A stopper that fires after some number of polls would exercise the countdown's granularity, though the exact stopping position should not be asserted.